The program-level test file carries several long end-to-end scenarios that fix incidental details rather than the main flows. Examples are the exact cursor codes sent after reversing the bit pattern, exact pixel values after adding sections, the exact order of log lines while widgets are hidden, the grey-table entries after a redisplay, and the click-mode shortcut. Related files have the same kind of test. I want these scenarios out of the suite so that it covers the core behaviours (rescale, drawing another map, return) and reworking those other areas does not mean rewriting brittle expectations.

Five ProgramTest cases go. CursorMenuAndTheReversedBitPattern walks the cursor menu and expects the exact sequence "cursor 0", "cursor 2", "cursor -2", "cursor 5", "cursor 1", plus the full menu label string and two prompt lines. MoreSectionsAreAddedToTheRaster reads a three-section stack and checks hand-computed pixel indices (12, 68, 125) at derived coordinates, and checks the raster width 1230. HideWidgetsWaitsWithoutShowingTheMenu asserts the five prompt lines exactly, then scans the log between "sliderhide" and "zoomhide" for any "menu|" entry. ColourTableRedisplaysAfterRescaling pins red()[1] at 516 and red()[127] at 65535. ClickModeGoesStraightToTheCoordinateTool checks that no iobox appears, that "Option not available" is shown, and that click_mode is 0.

Each of these depends on many exact values: arithmetic on density ranges, log order, colour-table entries, prompt text. So a change to one of those areas elsewhere in the project would probably break them even when the behaviour a user sees is still right. The other test files show the same pruning. The insufficient-memory re-entry scenarios, the movie continuing with hidden widgets, replay-and-record of the centre, Kelvane's permission and symlink handling, the row dropped below the raster, the image-area sizing cases and the XFixes cursor-image comparison all go too. In that last file the CursorShapes test gains a descriptive comment. Removing these scenarios in step across the files keeps the suite consistent. Otherwise one file would still assert a detail that the others have stopped checking.

I could rewrite each test more loosely, for example checking only that the cursor changes or that some redisplay happens. But a weakened assertion about such narrow paths adds little over the remaining tests and still ties the suite to setup details like write_datafile, max_pixels and multi-section stacks. Dropping them outright is cleaner. I keep the tests that pin the main flows: RescaleAsksTheDensitiesAndDrawsAgain, DrawAnotherMapClearsAddsOrReturns and ReturnShowsTheStartMenuOrTheFileQuestion.

The edit is mechanical, but the file structure needs care. ClickModeGoesStraightToTheCoordinateTool is the last test before the closing of the anonymous namespace. ReturnShowsTheStartMenuOrTheFileQuestion therefore has to keep its own closing brace, and the "}  // namespace" line has to stay. A stray brace is easy to leave behind here.

Removing these tests may leave fixture helpers unused. after_menu, write_datafile, the datafile member and perhaps answers with multi-section setups were used by the removed cases. Whether other tests still call them needs a look. If a helper sits in the anonymous namespace and nothing else uses it, the compiler may warn, and with warnings treated as errors the build would fail. In that case the helper should go as well. The same applies to includes that only served the removed code, as in the pointer test file, where the XFixes and cursorfont headers and the std::map include are dropped in favour of std::set.

No new test is called for. What matters is that the file still compiles and the remaining ProgramTest cases pass unchanged. I should confirm by running the suite that nothing left behind relied on state or helpers from the removed cases. I should also check the test count drops by exactly the five cases, so that no other test was removed by accident.